The virtual-account callback history screen is slow to fill over a wide date range. Today it reads every callback into a full list of rows, then builds the text cells of each row, then sums the amounts, so the whole result is held twice. The list should appear with the same cells, row count and "Ammount" total, built as the rows are read, with less memory and time on large histories.

Today `VaHistoryService::list` opens the record source, fills a vector of `VaCallbackRow`, and returns it. `frmVaHistory::DataVA` then walks that vector to build a `QStringList` per row: cell 0 empty, amounts through `Fmt::angka`. It sums `ammount` along the way and hands the cells to the list view. For a long history that is two full copies plus a second pass. I'll pull the row-mapping out into a private `read` that takes a per-row callback and uses `OpenEach`. Then `list` and a new `cells` both sit on top of it, and `cells` packs each row's strings into `PackedRows` and adds up the total while reading. `list` stays for other callers, probably tests and repost checks.

A static `cellsOf` keeps the column order in one place, so the form no longer owns it. The form switches to `showRows`. On failure the total shows as zero and the error is reported as before. A test should check that `cellsOf` gives the same 18 cells in the old order, and that `cells` matches `list` in row count and total over the same range, including an empty range.